The test suites set and clear environment variables by calling POSIX setenv and unsetenv directly. Platforms without those calls, probably Windows, cannot build the test sources. Environment handling in the tests should work on every platform the tests target, so the suites build and run beyond POSIX systems.

At startup this test program checks whether the fake driver folder, kFakeDir, is already on LD_LIBRARY_PATH. If it is not, the program prepends the folder with setenv and overwrite set to 1, then re-execs itself through /proc/self/exe. If execv fails, it prints a perror message and carries on, so the tests can report what is missing. The program itself depends on dlfcn.h, execv and /proc, so it stays Linux-bound whatever I do here. I still want it to use the shared test helper in TestPlatform.h like the other suites. That leaves a single place where tests change the environment, and a search for raw setenv in test code comes back empty.

The helper must keep the overwrite behaviour that every caller relied on through the third argument of 1. Its unset counterpart must also tolerate removing a variable that is not set. I need to check that TestPlatform.h is on this target's include path. A test should confirm that setting, overwriting, reading back with getenv and unsetting all work, and that the re-exec still finds the fake drivers.